The proxy benchmark/harness program always feeds every request into the traffic log, so there is no way to measure the proxy's own cost apart from the traffic writer. I want an environment variable, NO_TRAFFIC, that runs it with the traffic log switched off, so the two can be compared.

Right now main starts the TrafficWriter and unconditionally assigns writer.tx to state.traffic, and writer.dropped to state.dropped. In Visit::record, a record goes to traffic->try_send only when traffic is non-null. When traffic is null, or the send fails, the dropped counter is bumped. So leaving state.traffic unset is enough to bypass the log entirely. No new branch is needed in the request path, and every record shows up as dropped, which is an honest count.

I'll read NO_TRAFFIC with std::getenv, which needs cstdlib. I treat an unset or empty value as "traffic on", so NO_TRAFFIC= alone doesn't disable it. The writer still starts and state.dropped is still wired, so the dropped tally stays meaningful. Starting the writer anyway costs little. A comment should note that disabled runs report every record as dropped.